The current document and the visible edit tab can drift apart. Switching tabs by keyboard, mouse wheel or script leaves a different document current, and making a document current in code does not bring its tab forward. The visible tab and the current document should always agree.

Right now setCurrent only assigns Current and leaves EditTabs alone. The only link from the tab widget back to the documents is a tabBarClicked handler, which sets the index and calls EditTabsChange. Any tab change that is not a mouse click on the bar leaves Current pointing elsewhere. I'll hook QTabWidget::currentChanged instead, since it fires for every switch. I'll also move setCurrent out of line so it selects the document's tab. For a null document or one with no tab, it only assigns Current.

The trouble is reentrancy. addTab, removeTab and setCurrentIndex all emit currentChanged while the documents are in the middle of changing, and setCurrent would echo back through EditTabsChange. So I add an m_documentTabsChanging flag and set it with QScopedValueRollback, which resets it even if something throws, in addDocument, removeDocument and setCurrent, and the handler ignores changes while it is set. Tests should check that a programmatic tab switch changes Current, that setCurrent switches the visible tab, and that adding or removing a document does not call EditTabsChange.